Czech text renders wrongly: the font cache treats each text byte as Latin-1, so letters such as č, ř and ě come out as the wrong glyphs. The programs' texts are actually Windows-1250. Bytes should be drawn with the glyph of the character they stand for in that code page. Bytes the page leaves undefined should show as a question mark rather than as garbage or nothing.

Right now FontCache::glyph hands the raw byte straight to FT_Load_Char as if it were a Unicode code point. That only works because Latin-1 bytes coincide with the first 256 code points. For Windows-1250 the upper half differs: 0xE8 is č there but è in Latin-1, and 0x80 is the euro sign rather than a control code. So I need to map the byte to its Unicode character before asking FreeType for it. The same code page conversion is also needed for keyboard input in the SDL backend and for the headless backend's injected text. Because of that, I'd rather put one shared cp1250 module in the toolkit, included here as "toolkit/cp1250.h", than write a local table in the font code.

The mapping probably returns 0 for the five bytes Windows-1250 leaves undefined. I turn that 0 into '?' so those bytes stay visible. Byte 0 itself also maps to 0, so I keep it as is instead of rewriting it. The header comment has to stop saying Latin-1. A test should render a couple of 1250 letters, such as 0xE8 and 0xF8, and check that they give the č and ř glyphs. It should also check that an undefined byte draws the same glyph as '?'.